Edit boxes across the XRF, XAFS-conversion and RIXS-compute panels read typed text the way atof does: only the leading number counts. So "7l14" is taken as 7 and "0.5abc" as 0.5, and a typo quietly becomes a wrong value that gets written out. Each box should accept only text that is one whole number, with surrounding blanks ignored. Anything else should be refused with a message naming the box and quoting the text, and nothing should be written.

Today the XRF model's confirm treats a box like atof. " 7050.5abc" counts as 7050.5 and "5,5" as 5. Only text with no leading number at all, such as "abc", "" or "inf", is refused and named. That is why the current test puts junk after numbers and checks that B is never mentioned. The cause is the shared parsing: boxes use the leading-number reading. I want a strict box reading that trims blanks and then requires the whole remainder to be one number. The atof-style parseTyped stays for whatever else relies on it, since the number-text tests still pin its leading-number results. Quietly truncating is worse than refusing, because the wrong value reaches the parameter files.

Edge cases to keep straight: " 7050.5 " is accepted, and so are "5.", "4e0", "+0.5" and "1e3". Text like "1x2", "7l14", "5,5" and "7 114" is refused. Blank text is its own case: in the shared box reader a box holding only blanks passes and leaves the caller's value unchanged. In the XRF confirm an empty width is still refused by name. The XRF test should move its accepted values to clean forms like " 7050.5 " and "5.". It should also add "1x2" in B's width and expect the 「Bの線幅」の値「1x2」 line, with no final-state file written. The XAFS and RIXS-compute tests change the same way, since refusals there must also leave the files untouched.